In the page-colour tab, the sample labels drawn on the background preview sit 4 pixels lower than their row position. With a large font the last label (the active-link sample) can spill past the bottom of the preview rectangle. Every label should sit fully inside the preview, whatever font is chosen.

Right now, in the TfColor constructor, each label is moved to (16, d.top + 4), then sized with adjustSize() under the chosen label font. The sBackColor preview keeps whatever size it was given elsewhere. Nothing ties the preview's height to the labels, so a taller font pushes the last label's bottom edge past the rectangle. The extra 4-pixel offset makes that worse.

I'll place each label at d.top with no offset. Then, after all labels are sized, I'll compute the preview height from m_labels[AlinkRow]'s geometry().bottom() plus 4. That is floored at 153 so the preview never shrinks below its usual look, and capped at 158 so it cannot grow into the controls that follow. Width is left alone. Because of the cap, a very large font can still clip the label. The cap probably reflects the room in the layout, which I still need to check. A test should load fonts of different heights and check that the last label's bottom stays within sBackColor's height until the cap is reached.